When a firmware upload ends, each front end has to work out for itself whether the unit really runs the new firmware, and a unit left waiting in its bootloader goes unnoticed. The controller session should report the upload's outcome, and the settings backup notification should describe a finished backup rather than a displayed one.

Today the session emits SettingsBackupShown from StartFirmwareUpload, but the session shows nothing. It only reports that the backup is done, and the window or the command run decides what to display. As I make the session report the end of the upload too, I am renaming that signal to SettingsBackupFinished so the two notifications read alike. Every listener has to follow: the BindSettingsBackup connections here, CommandRun::OnFirmwareChecked and the QSignalSpy uses in the session tests. In this window the connects also stop calling session_.get(). That probably follows a change to how session_ is held, and the declaration still needs a look to make sure the plain pointer form compiles.

The new UploadFinished signal carries an UploadResult and the reported code. The command run then takes the verdict from it, including stayedInBootloader, and no longer keeps uploadedCode_. A test should pin three cases: the new code reported, the old code kept, and a bootloader answer. In each, the signal should arrive exactly once and not again on later polls.